The generated list page acts on new, delete and save commands only when they arrive in the query string, and any link that carries those parameters triggers them. The form page is moving to posted forms that carry a session token and refuses data-changing commands otherwise. The list page should follow the same rule: commands that change data are honoured only when they come from the page's own form. A list save should also stop writing the picture field, which only the upload on the form page may set.

Today the list page generator emits VBScript that tests Request.QueryString("dbcmd") against "new", "delete" and "save". It reads the row key from Request.QueryString("db_" + key) and, in the save loop, reads every non-key field from the query string too. The form page generator is changing in the same direction. Its form posts instead of using GET. It gains a hidden RequestToken, and its tokenGuard downgrades Save, SaveNew and Del to a plain view with a refusal message when CommandTokenOk fails. Reads there go through RequestValue rather than Request.QueryString. The list page still decides on commands straight from the query, so it is now the odd one out.

I don't want to repeat a token check inside each of newCommand, deleteCommand and saveCommand. I'd rather have every branch test one ListCmd value. The page header, probably in another part of this generator, would fill it from the request and clear it when the token check fails. Each branch then reads simply as ListCmd="new", "delete" or "save". The key and the field values switch to RequestValue so that a posted row is read the same way as the form page reads it. Where ListCmd gets set and cleared still needs a look to be sure that the refusal really leaves all three branches untouched. The line in the save loop that compares against CStr(Request.QueryString(...)) stays as it is, and I should check whether that source still matches what the posted row sends.

The picture field is the other half. The form page now skips it on insert and update because only the upload should write the stored name. The list save loop must skip it too, alongside the key, or a typed value would still land there. The existing tests need the expected condition strings updated to the ListCmd form. The tests that run save and delete should go through the own-form helper. They should show that the statements still change only their own row, and that the picture column never appears in a list save.